Sanitizer detection for the programs under test only works with GCC. Clang does not define `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, so a clang ASan or TSan build is treated as unsanitized. Memory and time allowances then stay too tight for it. Sanitized clang builds should be recognized just as GCC ones are.

Today `kSanitizedBuild` is true only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those for `-fsanitize=address` and `-fsanitize=thread`. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so under clang the constant comes out false. The comment says sanitizers multiply memory use and slow programs down, so whatever reads this constant probably under-provisions clang sanitized runs. Those runs could then fail for resource reasons rather than real ones.

`__has_feature` cannot go inside the `constexpr` initializer's `#if` chain directly. A compiler without it would choke on `__has_feature(...)` in the same expression, so it has to be guarded by `defined(__has_feature)` in an outer `#elif` first. I'll resolve everything into a helper macro, `QUAVE_SANITIZED_BUILD`, and keep the constant's definition a plain `#ifdef`. This keeps the GCC path first and unchanged. Testing is awkward; a useful check is a clang ASan build asserting `kSanitizedBuild` is true, plus a plain build asserting false.